The memory dialog's data model (the model and state records, the variant descriptions, the depth-list helpers and the no-depth marker) lives in the same namespace as the form's event procedures. So the init-values code, which only needs the model, depends on the dialog namespace. I want the model in a namespace of its own, so the dependencies are clear and the dialog code can be split cleanly.

Today ApplyCoeFileContents and its helper DepthEntryToSelect take a memdialog::MemoryDialogModel and call memdialog::DepthEntriesFor to build the depth entries for the file's address width, or for the box's width when the file gives none. Those names are moving into memorymodel, so every qualified use here has to follow. The helper's logic does not change. It still returns the file's depth if it is written exactly as an entry, and otherwise looks for the entry with the same value when the depth is all digits. Only the qualification changes. The matching header declaration has to change in step.

I could have aliased the old names back into memdialog and left these files alone. But the point is that the init-values code should name the model's namespace directly, so I qualify in full. The memdialog files that keep using the short names get using-declarations instead, and MemoryDialog re-exports the variant names the front ends pick by. Existing tests need no new behaviour checks. They only need to compile against the new names and keep passing, including the case of a depth written with leading zeros.